The composer's Cyrillic test carries non-ASCII characters in a source comment. That makes the file depend on how the compiler or editor guesses its encoding, which matters in a suite that otherwise writes every non-ASCII byte as an escape. The same test builds its inputs by gluing adjacent literals after a hex escape, a fragile form that is easy to break when editing. One neighbouring test's name also describes a side effect, not what it actually checks. The test file should be plain ASCII, easy to read, and accurately named.

The test ComposeCyrillic.LettersAboveTheAsciiRangeAreNames already spells every single-byte Cyrillic letter as an escape. Its explanatory comment, though, writes the operands out in real Cyrillic characters. Only that comment keeps the file from being pure ASCII. I'll replace it with an English description of the operands and keep the point that the last denominator byte, 0xFF, must never be taken for the end of a row. I won't add a transliteration.

The two follow-up cases write "\xFF" "exp(x)" and "\xFF" "d(x)/dt". The split is needed because a hex escape swallows every hex digit after it, and both 'e' and 'd' are hex digits. Merging the pieces by mistake would silently change the byte or fail to compile. A named std::string holding the single 0xFF byte, joined with operator+, removes that trap and reads more clearly. RowOf and TreeDump::Dump results compared with EXPECT_EQ should accept std::string as they accept the literals. I'll check that RowOf takes a std::string or const char* overload that a temporary string satisfies. Then I'll fold the two comments into one sentence covering both the longer name and the missing derivative mark. The expected dumps stay byte-for-byte identical, so the test pins exactly what it pinned before.

ComposeWithoutOwner.FormsStructuresWithoutTouchingAnyCaret starts from a bare new CEqExpr. Its name stresses carets, but the case is probably about composing a row with no editor owning it. I'll rename it FormsStructuresWithoutAnEditor and leave the body alone. Nothing else should need to change.